When a GStreamer pipeline posts an error, the graph event we log only carries the short reason, for example "Filesave: Could not open file "x.avi" for reading." The debug details, which often end in the concrete cause such as "No such file", are dropped, so users cannot tell why the file failed. The log entry should append that final cause in parentheses. It should still leave out the source-location lines, so each entry stays one line.

Today the bus handler turns a GStreamer error message into an event whose reason is only the GError message with the element-name prefix, like "Filesave: ...". The debug string is ignored, and the test's comment says so. For a failure to open a file, the details are a source location, a function and an element path on the first line, and then the OS cause on the last line. That last line is what a user needs. The location line is noise and would break the one-line log entry.

So I plan to take only the text after the last newline of the debug string and append it as " (cause)". I won't include the whole details string, because the file/line prefix stays out of the log and any newline in it would spoil the single-line format. I'm assuming the cause is always the last line, and the likely edge cases should still get a look in the handler. If the details are null or empty, I append nothing. If they are a single line with no newline, that line is probably a location, or at least not clearly a cause, so I'd rather skip it. A trailing newline shouldn't leave an empty "()".

The test pins this down. I'll change the error fixture to realistic details, "gstfilesrc.c(536): gst_file_src_start (): /GstPipeline:FilterGraph\nNo such file". The expected reason becomes "Filesave: Could not open file "x.avi" for reading. (No such file)". The warning row keeps its old expected text, so warnings still show the bare message in this test.